On a busy machine the GD CAN upgrade can go wrong although the device does nothing wrong. When the worker thread is held up between reading an acknowledgement and checking its wait deadline, the wait times out, the packet is sent again, and the run may fail. An answer that reached the host in time should count even if the worker reads it late. A regression test should show this: with every read delayed beyond a packet's acknowledgement wait, the upgrade still succeeds. No packet may be resent, and the device must see exactly the expected command sequence and CRC.

Today `GdCanUpgradeWorker::waitUntil` loops until its time is up. On each pass it checks for cancellation, calls `receiveOnce`, and tests the condition. If the thread stalls right after a read, the loop's time runs out, and any frames still queued are never read: an answer that arrived in time, perhaps only partly read, counts as missing. The worker then retries, and a retry, a second program packet or a failed step follows. Making the timeouts longer does not fix this, because a stall can always outlast them, and longer waits also slow the detection of real faults. I would rather drain what has already arrived once the deadline passes. To do that, `receiveOnce` takes an optional `received` out-flag that reports whether the read returned a frame. After the timed loop, the worker keeps reading for as long as frames come back, up to `CanBootLink::kLateFrames` reads. This bound keeps a chatty bus from holding the wait open forever. Cancellation is still checked on every read, and an empty read ends the drain at once.

The simulator needs a way to reproduce this. It gets a `late` injection for `CAN_Read` and `CAN_ReadFD`: the delay comes after the read has returned its frame, so the frame is taken in time and only the reader is held up. The config parser has to accept this line and reject it for any other entry. The PCAN worker gets a similar test, and the sim gets a check that a boot node's idle limit does not cut a message in half.

In the GD test, I turn on the 300 ms late reads when the status "步骤5：开始发送升级数据包" appears, using a 96-byte package. The test asserts that the injection was accepted and that the run succeeds. It also asserts that no "重发后收到写入确认" status appears, that the node's units are exactly "enter*100 sync erase program@0x0 program@0x40 crc reboot*100", and that the node's CRC matches the package's.